Small reverb rooms like Room, Livingroom and Sewer Pipe still ring on sustained notes: their few late-reverb modes show up as sharp spectral peaks. The test allows them up to 20 peaks, against 5 for most environments. Small rooms should sound smooth, with the test limits tightened to match.

Today the tail test in TailsDoNotRingAndTheSidesStayApart counts narrow spectral peaks that stand well above the local level. Six environments are exempt and allowed up to 20 peaks instead of 5: Room, Livingroom, Carpeted Hallway, Sewer Pipe, Padded Cell and Hangar. In the small rooms the cause is a short delay network with few modes. When a preset asks for no modulation, those modes stay at fixed frequencies, so a held note excites them into steady peaks. Lengthening the lines is not an option here, because that would change the room's size and character. Instead, when the size factor is below kSmallRoomFactor and the preset's modulationDepth is zero, I add a slow wobble of about ten cents to the lines. It sets modulationTime and g.swing so the modes smear, much as moving air does in a real room. Presets that set their own modulation keep it.

With this in place, I expect Room, Livingroom and Sewer Pipe to meet the normal limit of 5. Only Padded Cell, Carpeted Hallway (indices 1 and 11) and Hangar (index 10) remain exempt. Their exemption cap drops from 20 to 10, and the comment is updated to match. The correlation bound of 0.3 stays as it is. The test should pin down the peak counts, and it should also confirm that the added pitch swing does not correlate the two sides.